The test saying that damaged pictures a decoder can make sense of load whole draws its cases from a shared helper. That helper cuts and changes both a bitmap and a JPEG in four ways each, so the test also asserts about damage a decoder may well reject, which is outside what its name promises. It should list exactly the damaged files it means, next to the progressive JPEG, WebP and TIFF cases. Shared test helpers that nothing else needs should go. The custom-colours test should also set fewer of the chosen colours than it does now.

Today the test builds its list from `testing::damagedPictures()` and then adds a progressive JPEG, WebP and TIFF. That helper produces eight `HostileFile` entries. Each of BMP and JPEG is cut in half, cut 16 bytes short, and has eight bytes XOR'd with 0x5A at its middle and again 24 bytes from its end. For every entry the test expects no message and three planes matching the box. That is a strong promise for eight kinds of damage, and some of them are probably not ones the decoder turns into a whole picture. The test claims only the cases a decoder makes sense of, so the list has to be narrowed to match that claim.

I will write the cases inline. The bitmap cut in half stays, along with the JPEG cut 16 bytes short and the JPEG with eight bytes changed from its middle. The change is the same XOR with 0x5A, done in a small loop over the copy, which is why the `flipped` helper is no longer needed. I am not giving the helper a filter parameter. Keeping the list in the test makes it plain which files it vouches for. A plain array of `std::pair<const char*, QByteArray>` is enough, and the names then stream straight into the failure messages without `toStdString()`.

Once the list lives in the test, nothing else uses `damagedPictures`, `HostileFile` or `flipped`. I will remove them from the shared testing source and header, together with the `<QString>` and `<vector>` includes they pulled in. `encodedPicture` and `bitmapHeaderClaiming` stay as they are. The rest of the test is unchanged: the message handler still records decoder warnings and they must stay empty, and each file is still written to "loads" and opened through `openPictureFile`.

In `CustomColoursAreKeptAfterAConfirmedDialogOnly` I will stop setting slot 0 of `chosen` and keep only slot 15 at 0x00FFEEDD. The test still answers a colour, then a cancel. That leaves a single non-default slot as the thing the test checks for being kept or dropped.